On the result window, each tab's frame currently fills the whole page. That puts it lower than the design intends, because the page begins below the tab row. Each frame should sit at its designed height, a fixed distance below the top of the tab control, whatever the tab row's height. It should keep its designed height and follow the page's width, so the layout matches the design.

Right now the constructor installs an event filter on each frame's page, and eventFilter resizes each frame to its page's rect() whenever the page gets a Resize event. That always puts the frame at the page's origin. But the page origin sits below the tab row, so the frame ends up lower than the designed 360 twips from the tab control's top, and it gets stretched to the page height. Offsets in the design are measured from the tab control, not the page. So I'll work out where the page sits inside ui_->TabSelect using mapTo, and take that y away from look::Px(360). Then I'll give the frame the page's width and the designed look::Px(6255) height.

If the tab row is taller than 24 pixels, top can go negative. That is acceptable, because it still puts the frame at the designed place relative to the tab control. I also need to update the constructor comment. A test should check that each frame's y in TabSelect coordinates equals Px(360), that its width matches the page, and that its height is Px(6255).